The main window carries its own code for saving and restoring the user's desk: window size and place, splitter, expanded folders and selected item. This code is tangled with everything else in TfrmMain. The desk handling should live next to the saved-state code as one unit. The window should only say when to restore it and when to remember it, and what is saved should not change.

Today TfrmMain holds deskKey, restoreDesk and rememberDesk, plus an m_deskKey member. restoreDesk fixes the database name at restore time, reads the DeskState, applies geometry and the splitter state, expands the stored keys that still resolve through m_workspace.nodeOf, and selects the stored item. rememberDesk returns early unless the window was shown and both a user and a key are set. It walks the expanded nodes from the root, then writes the state. I want a Desk object beside readDeskState and writeDeskState. It would hold the window, splitter, tree view, model and workspace, and keep its own database and user. The key has to be fixed at restore because the connection may already be closed when the destructor runs after a signal.

Desk::remember does nothing until restore has stored both a database and a user. That covers the old m_shown check, since restore only happens in FormShow. To compute keys it reads kindCode through m_workspace.items() directly instead of using TfrmMain's keyOfNode, and it iterates node->children. Desk has to be built after m_treeModel exists. The constructor, destructor, FormShow and closeEvent all switch to calling it. A test should check that closing before the window is shown writes nothing, and that a restore after a remember brings back the same expanded keys and the same selection.